On Linux and macOS the launcher writes files that can hold personal data with ordinary world-readable permissions: the settings file with the stored token, the game's argument file, the log and the copied crash report. Settings are narrowed only after they have been written and renamed into place. A log or temporary file left over from an earlier run also keeps whatever mode it already had. These files should be readable by their owner only from the first byte written, whether they are new or reused. Errors should name the file involved.

Today `write_and_sync` opens its target with `O_CREAT | O_TRUNC` and mode 0644, so a fresh temporary file is readable by others for as long as the umask allows. The settings path writes its `.tmp` this way, renames it, and only then calls `secret::restrict_file`, which leaves a window where the token sits in a 0644 file. `open_unbuffered` goes through `fopen`, which also creates files with the default mode. The rotating log opens with "ab" through it. Because the mode passed to `open` only applies when a file is created, a log or a fixed-name `.tmp` that already exists keeps its old, wider mode no matter what is passed.

The fix I want is a way for each caller to say whether a file is private. I'll add an access choice to both functions and default it to shared, so that existing callers behave as before. For a private file I create it with 0600, and I also `fchmod(fd, 0600)` on the open descriptor before writing anything. That handles the file that already existed, and because it acts on the descriptor, not the path, it narrows the exact file I am about to write. A separate chmod after closing is what the settings code effectively does now, and it is the gap I'm trying to close.

`fopen` has no way to take a mode, so for private "w" and "a" opens I'll call `open` myself with `O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, narrow the descriptor, and wrap it with `fdopen`. I still turn off buffering as before. If `fchmod` or `fdopen` fails, I keep errno, close the descriptor, and throw, so no descriptor leaks. Read modes and shared files stay on the existing `fopen` path with the "e" suffix and the `fcntl` fallback. The private path opens with `O_WRONLY`, so a "+" mode would probably not fit. The current callers use "ab", but that needs a look if anyone passes "w+" later.

Errors change from `std::system_error` with a hand-built "open <path>" message to `std::filesystem::filesystem_error` carrying the path, through one small helper. Since `filesystem_error` derives from `system_error`, existing catch blocks still match. The message text differs, though, so anything that compares messages should be checked. The header comment has to say what is now thrown.

Other places need to follow. `write_file_atomic` passes the access through. The settings save and the crash report copy ask for private, and the rotating log opens "ab" as private. The Windows implementation takes the parameter but ignores it and relies on the data folder's inherited access list, which I'll note in a comment there. The settings code can keep `restrict_file` for now, since it does no harm.

Tests should check several cases. A private `write_and_sync` onto a pre-existing 0644 file leaves it at 0600 with the new contents. A newly created private file is 0600. A shared write keeps the 0644 request, subject to the umask. A private "ab" open of an existing 0644 log narrows it and appends without truncating. Failures throw `filesystem_error` whose `path1()` is the file. Finally, the descriptor from the private path is close-on-exec.